The language lookup only yields one of our supported languages and falls back to Portuguese, so a caller cannot tell which tag the user actually set (such as "pt_PT" or "es_ES.UTF-8") or that none was set. The raw preferred tag, or an explicit "none", should be available.

Today `Idioma::do_sistema` reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. For LANGUAGE it takes only the entry before the first ':'. It keeps the first value that `nomeia_idioma` accepts, maps it through `de_tag` and returns `pt` when nothing qualifies. The mapping and the default discard the tag itself. I plan to move the lookup into a free function, `idioma_preferido`, with an environment-reading overload and an explicit-values overload. It returns the accepted value unchanged, or nullopt. Both `do_sistema` overloads then call it, applying `de_tag` or falling back to `pt`. That keeps a single copy of the lookup order.

Edge cases come from `nomeia_idioma`, which the header describes as treating "C" and "POSIX" as naming no language. Since only the first LANGUAGE entry counts, ":en" yields nothing from LANGUAGE and the search moves on. The test should cover three things. A "pt_PT:en" list gives "pt_PT". An encoding suffix like ".UTF-8" survives. Empty, "C" and "POSIX" values everywhere give nullopt. The existing `do_sistema` tests should keep passing unchanged.